The main window has a fixed size and cannot be maximized. On a large screen the two lists stay small, and long file names or many result rows have to be scrolled through. The window should open at its designed size with every control where it is now. It should also be resizable and maximizable, with the extra room going to the file list and the results list. The buttons should stay in their bands, and a window made small again should look as designed. The window should reopen where and how large it was when closed.

The results list also needs better handling. Rows should be selectable many at a time and ticked with Space. Clicking a column header should sort the list. The list needs a context menu.

Today the constructor calls setFixedSize on the twips-derived design size, and the window flags include Qt::MSWindowsFixedSizeDialogHint but no maximize button. Every control is placed once with setGeometry from twips. Nothing moves afterwards because the window can never change size. closeEvent saves nothing, on the grounds that settings are written as they change.

I don't want to swap in QVBoxLayout and QGridLayout. That would change the designed pixel positions, and tests and the end-to-end driver probably rely on those. So I keep each control's designed rectangle and hand it to a small ResizableLayout member along with two hints. The first says how the control spans the width: the whole width, the left half or the right half. The second says which vertical band it sits in: the file list, between the lists, the results list, or below the lists. resizeEvent calls layout_.apply(size()), which maps the designed rectangles onto the current size. The lists absorb the extra height, and the half-width buttons split the extra width. I pass the designed size into the layout's constructor. That means layout_ must be declared before the controls are created, so it sits ahead of the models in the header. The design size becomes a single DesignedSize constant, used by setMinimumSize and resize. The flags gain the maximize button and lose the fixed-size hint.

Placement needs its own path. showOnScreen reads the remembered placement from services_.settings and asks openingPlacement for a geometry within the available screen area. If nothing is remembered, it falls back to the designed size in the middle of that area. It then shows the window either maximized or normally. closeEvent writes the position, size and maximized state before ending the program. The comment there changes to say that only the window's place is saved at close. Both the read and the write go through ignoringFailures, because a broken settings store must never stop the window from opening or closing. I still need to check that the caller in main uses showOnScreen in place of show.

For the results list I add ExtendedSelection and reserve Space on the ListViewWidget, so handlers can tick every selected row. The header becomes clickable, and sectionClicked goes to a new ResultsListHandlers that sorts by that column. A custom context menu pops up at the viewport-mapped point. Both lists stretch their last header section so headers and selection reach across the whole width. ResultsListHandlers also supplies countOptions for the WindowControls interface. The menu is exposed through resultsContextMenu, which refreshes it first so tests see its current state.

Edge cases: resizing below the design size must be prevented by the minimum size. The extra width may be odd, so the two halves cannot always be equal, but the right-half buttons must still end where the results list ends. After the window has been large, shrinking back must restore every designed rectangle exactly, with no rounding drift. A remembered placement larger than the screen, or off it, is left for openingPlacement to clamp.

Tests should resize to the designed size, wider, taller, an odd width, and below the minimum. They should check that all 14 direct named children stay inside the window and never overlap. Each list's width should grow by exactly the extra width and their combined height by exactly the extra height, with the results list never shorter than the file list. The progress bar should sit 8 pixels from the bottom, and PushButton3's right edge should line up with the results list. Another test should close the window at 700 by 800 and check that WindowWidth and WindowHeight are stored.